The coordinate-notation move parser and the SAN parser each work out a move's flags (capture, pawn, promotion, double step, en passant, castling) in their own code. Both should produce the same flagged move the move generator would, from a single source, so they cannot drift apart.

Right now parseCoordMove builds the flags inline. It marks a capture when the target square is occupied. For a pawn it adds MF_PROMO on the last ranks, otherwise MF_DOUBLE on a 16-square step, otherwise it resets the flags to MF_EP | MF_PAWN | MF_CAPTURE on the en passant square. For a king moving two columns it adds MF_CASTLE. The SAN parser's private formMove does the same job with independent checks. Two copies can drift, and a move matches the generator's list only if its flags are identical.

I am moving the SAN version into the move generator as flaggedMove and having both parsers call it. That puts it next to the code whose flags it must mirror, which is better than exporting it from the SAN parser. The two versions should agree in practice. An en passant target is always empty, so OR-ing in MF_CAPTURE gives what the old assignment did. A double step or a promotion cannot land on the en passant square. After this, parseCoordMove's own `type` lookup may be unused and needs a check. The file also needs the movegen header. A test should confirm that coordinate and SAN input give equal moves for en passant, castling, capture-promotion and double steps.